Operators have no way to ask the plug-in what it is enforcing right now. They cannot see which list file is in use, how many entries it holds, when it was last read, what interval applies and where that came from, or whether the Permissions plug-in was found. In addition, when the list file exists but cannot be read (it is a folder, a FIFO or a broken link), Wardlane.ReloadList does not say why. We want a "Wardlane.Status" command on the console and over RCON, and reload errors that give the reason while the current list stays in force.

The operator commands currently registered are Wardlane.Check, Wardlane.ReloadList, Wardlane.Refused, Wardlane.Add and Wardlane.Remove. The last two are checked by a separate test, AddAndRemoveAreRegisteredOnBothSides. The file reader returns kCannotOpen for an absent path and for a folder alike and gives no reason, so a failed reload can only report that it failed. A command whose failure is a fault, with a null failure_reply, also sends nothing back, so the caller gets silence. I am adding a Status command, giving open failures a reason, and having faults answer "Wardlane: internal error; see the server log".

For registration I fold Add, Remove and the new Status into the single loop in CommandsAreRegisteredOnBothSides and drop the separate Add/Remove test. One list of every command is easier to keep right than a test per batch, and it also covers Status on the console and on RCON.

The Status test has to handle times that change between runs, so I match the lines with regexes built on kMinute plus seconds. I escape ListPath() first because a path can contain regex metacharacters. A small helper runs Wardlane.Status on the console and checks three things: there are exactly three lines, every line is white, and the RCON reply equals the console lines joined with newlines. That way each assertion about content also covers both channels. The first line reads "List: <path>, 1 entry, read <time>; next read at the first join after <time>". The second reads "Interval: 60 s, from config.json read <time>". The third reads "Permissions plug-in: found".

The interval line should show the value as it was actually taken, and the edge cases matter. With no "Interval" key the line is the default 60 s and says config.json has none. A value of 1e30 clamps to 2147483647, true becomes 1 and 90.7 truncates to 90. I reload the config before each case and check only the second line. After that I remove the list file and reload. Status should still show 1 entry, followed by ", the file is gone" and the next-read clause. A second test starts without the Permissions plug-in and before any join. It should report ", never read" with the next read due after a minute stamp, and "Permissions plug-in: not found: grants are not checked".

For unreadable files I build three cases at the list path: a folder, a FIFO made with mkfifo, and a symlink to a missing file. Each ReloadList reply must be red and read "PlayersWardlaneList.txt cannot be read here: <path>: <reason>; keeping 1 entry", using the reasons "is a folder", "not a regular file" and "broken link". The listed player must still be able to join, and Status's first line must include ", the file cannot be read here: <reason>; next read at". mkfifo and symlinks are POSIX, so this test is guarded with !_WIN32 and includes sys/stat.h. Each case is a std::function, which needs the functional header. I call remove_all before each case so a folder left by the previous case does not get in the way.

Beyond this file, the reader needs an open-failure reason and text for it. Status needs a StatusReply and a kStatusCommand entry in the command table. The dispatcher needs the internal-error reply. The reader's own tests cover each failure kind, and permission denied is tested in a forked child that drops root.